The source tree's layout is misleading. A single "platform" directory mixes raster drawing, file access and the Qt and Win32 windowing code. The Qt class that hosts a dialog is named as if it were the window itself, and the control-ID header is called "resource". We want the tree organised by concern, with clearer names, and every consumer, including this Qt dialog test, updated so the project still builds and its tests pass.

This Qt test for the patch dialog pulls in the Qt dialog window, window system and surface widget from the platform/qt headers, and it takes the control IDs it queries (IDC_PREVIEW and others) from app/resource.h. It types its Window() helper as qtui::DialogWindow*. It also casts QApplication::activeModalWidget() to that type when it looks for the About box. The reorganisation moves the Qt code under ui/qt. The dialog class becomes qtui::DialogHost in ui/qt/dialog_host.h, which is a QWidget that builds control peers from the template. The ID header becomes app/control_ids.h. So this file needs its includes repointed and both uses of the class renamed. Keeping forwarding headers or a typedef would also compile, but it would keep the old muddle alive, so I am updating callers directly, as the other tests, fuzzers and the smoke driver do.

Nothing behavioural should change. ControlWidget, WindowOf and the dynamic_cast checks against the owning window probably keep the same semantics, though I still need to confirm that WindowOf now returns DialogHost*. The test as it stands is the check. If the preview colour and About-box assertions still pass unchanged, the rename is faithful.